The sources do not match the project's code-formatter rules, so running the formatter over this file rewrites a lot of it. Short `case` labels sit on one line with their `return`, and several statements run past the column limit: the "cannot read" failure message, the `Uid` comparison and the `any_of` lambda. Every formatter run or format check therefore produces noise that hides real edits in review. The goal is for this file, together with the other sources, to come out of the formatter unchanged, with no change at all to what the program does.

This file has two kinds of code the formatter rejects. The first is the switch tables. `call_name` maps syscall numbers to names, and `state_word` maps the kernel's one-letter states to words like "running", "sleeping", "waiting", "stopped", "zombie" and "unknown". Both put each `return` on a single line with its label. The formatter's style wants the `return` on its own line under the label. The second kind is a few long statements in `KernelView::read_process` that run past the column limit. These are the assignment to `failure` when the status file can't be read, the `others` test that compares the `Uid` field with `geteuid()`, and the `any` helper that wraps `std::any_of` over `p.threads`.

The cause is simple: the code is laid out by hand, compactly, not in the formatter's style. Nothing is wrong in behaviour. The aim is only to make the formatter's output and the checked-in text the same. I don't want every later run rewriting these lines and mixing unrelated churn into real changes.

The code itself offers an alternative. The syscall table reads nicely as one label per line, and I could fence it and `state_word` off from the formatter so they keep their compact shape. I'm choosing not to. Exemption markers pile up and have to be defended in review. Once one table is exempt, the next person asks why their table isn't. A longer but mechanical layout that the tool owns entirely is easier to live with than a mix of hand-kept and tool-kept regions. So I'll run the formatter over the whole file and accept what it produces, rather than hand-wrapping lines to a width I guess at.

The edge cases are about making sure reformatting changes no meaning. In `state_word`, the grouped labels must stay grouped: 'S' with 'I', 'T' with 't', and 'Z' with 'X'. Each pair must still fall through to one shared `return`. Moving the `return` to its own line doesn't touch that. In the `failure` assignment, the conditional operator splits across two lines. The string concatenation stays entirely inside the false branch, so precedence is unchanged. "no such process" is still chosen when `gone(error)` holds, and the "cannot read" path-plus-`strerror` text is chosen otherwise. The `others` comparison and the `any_of` call only gain line breaks. Every syscall number keeps the same name, and `default` still returns `nullptr`.

The same pass has to cover the other sources, or a format check would still fail on them. There, the formatter turns empty brace initialisers such as `struct sigaction action {}` and `struct stat about {}` into the spaced `{ }` form. It also wraps long expressions in the live-view loop, the argument parsing and `add_process`. Those should all be pure layout changes as well. Any edit in those files that isn't layout should probably be reviewed on its own merits rather than hidden inside the reformatting.

For testing, there is no new behaviour to pin down. The build and the existing tests should pass exactly as before, and the syscall names and state words must come out the same. What is worth adding is a check that keeps this from drifting back. That means running the formatter in a mode that fails when it would change a file, over these sources, so that a hand-compacted switch or an overlong line is caught before merge.